When the desktop language writes numbers with a decimal comma, the UNIFAC calculator and the other calculators do not yet have the same behaviour as under the C locale. The captions, mole-fraction boxes, totals and clipboard text that Calculate writes, and that the next Calculate reads back, have to keep the decimal point. Typed values such as "0.3" must also still be read as numbers. A user on a German or French desktop should get the same results, pages, charts and texts as anyone else. The existing format tests should prove that this holds in both locales.

Right now the UNIFAC format test checks coefficientCaption and fractionText under whatever locale the test process happens to run in. It gives exact strings like "   1.2345E00" and "2.500E-01". Nothing switches the process to a decimal-comma language, so a formatter that depends on printf or the stream locale would pass here and still break on a real desktop. That is the failure mode that matters. fractionText writes a box, and the next Calculate reads it back through services::val. A comma in that text would end the number at the comma, so 0,25 would read as 0 and the results would drift silently.

I'll rework the test as a table of thunks, each paired with its C-locale string. Each row runs inside a LocaleScope, first for "C" and then for the decimal-comma locale from the test support. I'm using thunks rather than precomputed strings so the formatting itself happens under the active locale. The table gains HUGE_VAL, which must still caption as "   INF". It gains totalText for a fractional float (1.8022) and for a whole one (3.0f, which writes "3." with a trailing point). It also gains a full round trip, doubleText(val(fractionText(0.5))), which must come back as "0.5". That row is the one that pins the read-back path.

I also need to include cmath for HUGE_VAL, functional, the locale-scope header, and builderrules. The builderrules header is probably where totalText lives, though I should check. The numbers tests get the same locale pinning. Their printf reference must run under "C" explicitly, or it would itself produce commas. Window-level tests then compare whole runs under a decimal-comma desktop against the C run. The formatting code itself may still need changes if any of these rows fail under the comma locale.